When the model editor enters or leaves the irregular pile-field pile-edit state by some other route, the frame's toggle button should reflect that state. Updating the button's checked state must not run its click handler, which would start or stop the edit mode a second time.

The test clicks the pile-edit button to toggle the editor into esIrregPileFieldPileEdit and back out, and it checks that deleting the field ends the mode. It does not cover the reverse direction, where the supplier is told by the editor that the state changed through SetEditorButtonState. If that call sets the button in a way that fires its click or toggle handler, the handler activates the state itself. That would loop back into the editor or flip the state twice.

I want the supplier to set only the checked flag, probably with signals blocked or by a path that skips the handler. The test should show that after SetEditorButtonState(..., true) the button is checked but the editor's active state is still not pile-edit. It then resets the button to false so the next real click still enters the mode, and the rest of the test runs as before.